The end-to-end Salad workflow test, which drives the real program under an X server, covers selection, display modes, the camera, moving pieces and saving and reloading scenes. It does not cover two behaviours that have been fixed elsewhere. First, when the eye is level with the pieces, a plain left drag must leave the selected piece where it is and print its explanation exactly once per drag, however many motion steps the drag takes. Second, the brush strokes shown with Q must follow a resize of the window and not stay where they were drawn for the old size. Both should be checked through the real window and the program's output.

The workflow file runs a list of steps against one Salad session. Every check it makes is on screenshots. Before the orbit step, the camera sits at the pieces' height. A drag there cannot place the selected piece on its ground plane, so the piece stays put. The program now prints "Can't move the piece: the eye is level with it (turn the camera with the right button)" to explain this, and the in-process window tests expect that line once per drag. Nothing at the X level checks it yet. Nothing end to end checks that the strokes drawn by Q are recomputed when the view changes size either.

For the level drag I am adding a step just before "orbit-then-move-the-selected-piece", while the camera is still level. I count how many times the full line, newline included, appears in `s.program->output()`. I do two drags of 150 by 40 pixels from the centre. After each one I check three things: the area matches the earlier shot, so nothing moved; the count reaches the drag number within five seconds; and the count is then exactly equal to it. Output can arrive late, so I wait for at least the expected count before asserting it is exact. One line per drag, and not one per motion event, is the point here. XTest drags probably produce several motion events, which makes the exact count meaningful. This step breaks the header's claim that every check is on pixels, so I reword the header to "every other check".

For the resize I am adding a final step. It presses Q and makes sure strokes are visible. To tell strokes apart from the shading, I add a helper, `strokePixels`, which compares two shots of the same scene and keeps the pixels whose summed RGB difference is greater than 60. The strokes are blended ribbons, so a clear colour change is a better test than any fixed ink colour.

Next I resize the window while keeping its top left corner fixed. It grows by 200 by 150 when the screen has room and shrinks by the same amount when it does not, so the step works on small virtual screens too. I wait until the window geometry reports the new size, then update `s.view` to match. The reference is Q off and Q on again, which makes the program compute the strokes afresh for the new size. Comparing fresh strokes against the plain view gives the wanted pixels. Comparing the strokes shown after the resize against the same plain view gives the shown pixels.

A pixel-exact comparison would be flaky, because long strokes are split at random places on every update and their ends move a little. So I ask for three things. There must be more than 200 fresh stroke pixels. The shown strokes must number more than half of them, because strokes that simply vanished would also be a bug. Fewer than a tenth of the shown pixels may lie more than 8 pixels from any fresh stroke pixel. A lookup grid over the shot keeps that neighbourhood search cheap.

The in-process window tests for Salad and Browse gain matching cases, with a shared stroke-pixel helper on their side. This file only needs its own helper and the two steps. The shots are kept under "strokes", "resized" and "fresh-strokes" so that a failure can be inspected.